The encoder link tests still build the old EncoderLink, which receives the whole document, the settings store and a recording link view and decides for itself what to send. The main window now talks to an encoder session that gets its parts as one bundle: line, timers, view, port and verify-after-fill lookups, read-out target and live radiotext. The shared link test fixture has to set up that same main session on fakes, with the live radiotext wired in but switched off. Otherwise the tests check something the program no longer runs.

The fixture builds an EncoderLink from eight positional arguments: line, supervision timer, pacing timer, settings, document, a RecordingLinkView, the verification timer and the verification view. Its tests reach the link through `link.toggleConnection()` and start fills and verifications with no arguments, because the link reads the document itself. The composition root now builds an EncoderSession from a parts bundle. It passes the fill content explicitly through `fillContentOf(document, settings)`. The fixture should build the same shape, or the tests cover a wiring that no longer exists.

I'll replace the member with `EncoderSession session`, built with designated initialisers that mirror `mainSessionParts()`. The port and verify-after-fill come from lambdas over the fake settings store, reading `kPortSection/kPortKey` and `kVerificationSection/kVerifyAfterFillKey`, and verify-after-fill is on only when the value is "1". Read-out gets a `ReadOutTarget{document, settings}`. Live gets `LiveParts` built on a fresh FakeTimer and FakeWatchedFile, plus a clock lambda over a settable `now`. Unlike the root, which takes the default clock, this makes time-of-day behaviour deterministic. The view becomes `fakes::RecordingSessionView`, which replaces the local recording link view. I could have reused the new SessionOnFakes helper, but it has no read-out target and no live radiotext, and this fixture has to stand for the main session.

Two small helpers, `fill()` and `verify()`, keep the tests short. They compute the fill content the way the "Versturen" and "Velmora &controleren" menu commands do, so tests exercise the real content path. Every test that used `link` has to move to `session`, and the fill and verify calls switch to the helpers. Tests should still show that `connect()` reaches Connected after the identification frame. A fill should send the document's content, and verify-after-fill should follow the settings value. With nothing else set, the live radiotext should stay off.